The tray popup menu hard-wires its three items (Activer, Ouvrir, Quitter) in every frontend and reports the pick through a fixed enum. The menu should instead follow the layout's entries in their order and report the picked entry by its name, so that menu clicks route like other control events.

Today the Qt PopupMenu header keeps three separate QAction pointers, activer_, ouvrir_ and quitter_, and Exec returns the MenuItem enum from platform/controls.h. The constructor looks up each entry by its hard-coded name. The win32 menu keeps a parallel kItems array, and Form1::RunMenuItem switches on the enum. Each new layout entry means editing all of these places, and the enum duplicates names the layout already holds. I will keep a vector of actions in the layout's order and have Exec return the picked entry's name as a std::string_view, or an empty one when nothing is picked. A private Action(name) helper finds an action by its index, which layout::MenuIndex gives. The activerCaption_ still needs the Activer action.

I don't think a map from name to action is worth it, because the layout order already fixes the positions. The header can drop its controls.h include and pick up string_view and vector. The MainWindow interface, the win32 Track, the Form1 dispatch through RaiseEvent, and the test doubles all switch to names. The tests should check that access keys return "Ouvrir" and "Quitter" and that Escape returns an empty string.